Messages whose multipart or message/rfc822 bodies nest more than 32 levels deep have everything below that depth left undecoded. Every level should be decoded, however deep it goes, without letting a deeply nested message exhaust the decoder's call stack.

Today the private members DecodeBodyAt, DecodePartAt, DecodeMultipart and DecodeMessage call one another recursively and pass a `depth` along. TMimeLimits::kMaxNesting (32) stops that recursion so a hostile message cannot overflow the native stack, but any body below that depth stays raw. Raising the constant only moves the cutoff and still ties stack use to the input. I would rather drop the limit and walk the nesting with an explicit stack that holds one small record per level. Each level costs at least one line of the message, so that stack's size is bounded by the message's lines.

The recursive member declarations go away, and the implementation file is rewritten around the iterative walk. The marker search probably moves into its own header. kMaxParts still caps the parts taken per multipart. Tests should check three things: a part nested well past 32 levels comes out decoded, a nesting thousands of levels deep finishes without crashing, and shallow messages decode exactly as before.